When the tokenizer meets a long stretch of text with no spaces, such as "a.b.c.d…" running on for megabytes, its memory grows with the length of that stretch, because it reads the whole thing ahead before handing anything on. Its memory use should instead stay bounded however long the text is. The tokens it emits must stay exactly the same, including the handling of a trailing word that may continue in the next input and of characters cut off at the end. Run positions should also be able to describe very long text without overflowing.

Today Split calls ScanRuns once on the whole chunk. ScanRuns pushes every run of punctuation or of word characters into runs_ until it reaches the end, and only then does Split hand the runs on through TakeScanned. Apart from the last run, which it holds back when it is a word and more input may follow. A chunk holds no space, so a long space-free text makes runs_ as long as the text. On top of that, Run stores its offsets as uint32_t, and positions past that range would wrap.

I want ScanRuns to stop early once runs_ reaches a fixed cap, and I will add kMaxRuns to the class for that. It stops right after pushing a run, so the place where it stops is where the next run begins, which is always on a character boundary. In whole mode it returns that position. Split then loops: it takes the prefix off the chunk, scans again, and hands on each batch. Only the batch that reaches the real end of the chunk may hold back its last word run, so goesOn also requires end == chunk.size(). After the loop, runs_ holds only the final batch, so the test that decides whether to clear chunk_ must be recomputed from runs_ rather than reuse a goesOn that lived inside the loop. The rest of that code works on the shortened chunk view, which matches the offsets in runs_. In the non-whole path, hitting the cap returns npos, so such a chunk goes the slow way, just like a chunk the text ends in or one with a cut character. The in-loop push returns as soon as the size reaches the cap, and the final push can add only one more, so runs_ never holds more than kMaxRuns. I will also widen Run's from and to to size_t, which removes the casts at each push.

One thing I could do instead is hand the runs on from inside ScanRuns itself. But ScanRuns also serves the non-whole path, and keeping it as a pure reader keeps that path simple. I still need to check how `marked` behaves across repeated calls, and whether ScanRuns resets it or the callers depend on it piling up.

Tests should feed alternating punctuation and word text well past the cap and check that the tokens match what a run-by-run expectation gives. They should cover a count of runs exactly at the cap and at one past it, the case where the input ends in a word that goes on in the next call, and a multibyte character that sits right where a batch begins.